The Excel export button in the report viewer's toolbar shows the long label "Excel workbook (.xlsx)...", which is much wider than its neighbours, such as "CSV...". It should get a short label. The full description, including the .xlsx format, should stay available as its tooltip and accessible name.

In the ReportViewer constructor, each export action is built through the `action` helper. It takes a menu text, a second descriptive string, shortcuts and a slot, and then gets an icon text. For CSV the icon text is already a terse "CSV...". For xlsx the icon text repeats most of the menu text, "Excel workbook (.xlsx)...". That is what stretches the toolbar button. Meanwhile the descriptive string, "Export to an Excel workbook", leaves out the file extension. I'll shorten the icon text to "Excel..." so it matches the CSV style. To keep the format discoverable, I'll move "(.xlsx)" into the descriptive string.

I'm inferring that the second argument to `action` becomes the tooltip and accessible name. I need to check the helper to confirm that before relying on it, and a short comment at the call site should record it. The menu text stays as it is. All three strings are translatable, so translation files will need updating for the new and changed source strings. A test could assert that xlsxAction's iconText is "Excel..." and that its toolTip mentions .xlsx.